Switching ScrollProportional on a grid that is already on screen does not redraw the scroll bars in the new units. Turning it off leaves them in pixels, and turning it on shows nothing until some other refresh happens, so the next thumb drag is read in the wrong units. Switching should redraw the bars at once. In a grouped grid, header, sub-header and summary rows should count neither as merged blocks over records nor in calculations, including when a contracted group hides them.

ScrollProportional is a plain public bool today. ScrollInfo and ThumbTarget read it every time, but nothing reacts when it changes. UpdateVertScrollProportional and UpdateHorzScrollProportional return early while the flag is false, so turning it off leaves the bar holding pixel values. Turning it on needs the caller to call an update by hand, as the existing test does. I will make the flag a private FScrollProportional with a ScrollProportional() getter and a SetScrollProportional setter. The setter does nothing if the value is unchanged. When switching on, it calls both Update functions, so streaming, designing and FScrollLock are still respected. When switching off it calls RefreshScrollBars directly, because the Update functions would bail out on the false flag. Assign and the internal readers move to the setter and the field. The existing test drops its manual update call. A new real-window test should scroll to top row 30, check the bar position is 29, then check it becomes 29 × (row height + grid line) when switched on and 29 again when switched off.

On grouping, IsGroupingRow takes a display row, so it cannot judge a row hidden by a contracted group or a filter. I will add IsGroupingRealRow. It reads the cell graphic at column 0 of the real row through RealCellProps, which needs a const_cast because that accessor is not const. It accepts a ctSummary row, or a ctNode that has a header text column or is a sub-header. It returns false when no column is grouped.

With that in place, BlockCoversColumn skips single-row blocks (SpanY == 0) that sit on such rows, since those belong to their own rows and hold no record. IsCalcCell also rejects hidden grouping rows, and its comment needs updating to match. GroupCalc around merged headers probably needs a look as well.